When every palette register is changed by the line palette list, setting an entry that can never show should not cause a present. That should hold for the last register, index 255, as much as any other. An unneeded present wastes work each time the entry is set.

The test OnlyChangesThatShowNeedPresenting already checks that a palette entry change which no visible pixel can reveal needs no presenting. It does not yet cover the far edge of the register range. My case draws a one-line box at line 200 in colour 255. It gives the list 256 changes at line 150, one per register, and then calls SetPaletteEntry(255, 63). Register 255 is replaced from line 150 down, before the only line it appears on, so the base value can never show and Presents must be false. If it comes out true, the likely cause is an off-by-one in how coverage is tracked or looked up for the highest index, or a cap on changes per line that drops the 256th entry. I still need to check which of these it is.

I give each register exactly one change so that the count per line sits at its full size. The box lies wholly below line 150, so the only question is whether register 255 is seen as covered. The test should pin down that when all 256 registers change on one line, index 255 is counted as covered just like index 0.